Converting numbers to and from field text (decimal comma, no digit grouping) currently lives in the UI layer, in `ui/numbers.h`. That text format is not really a widget concern. The calculation and report side needs exactly the same conversions, but it should not have to depend on the UI layer to get them.

I want these helpers to be owned by the calculation layer and used from there by every screen and test. Behaviour must not change: the same texts appear in fields, the same inputs are accepted or rejected, and values round-trip exactly.

In this form, `frmBlok`, every number shown in an edit except `Id` and the computed density goes through `ui::fieldText`. That covers the block record in `loadBlock`, the substance values in `substanceSelected`, and the `Koef_gidro` text derived from the slider position divided by 100. Every number read back goes through `ui::parseNumber`, in `isZeroText`, `computeDensity` and the field loop in `readBlock`. The computed density is written with `ui::russian().toString(density, 'f', 3)`. All three come from `ui/numbers.h`, so this screen, and every other one, takes its number text format from the UI layer.

Nothing about these functions is UI-specific. They are locale-bound string conversions with a comma as decimal separator and no grouping. Other code outside the widgets, such as run settings and report formatting, probably needs the same rules. Reaching into `ui` from there would invert the layering. I want the conversions to sit beside the calculation code as `calc::numberText`, `calc::parseNumber` and `calc::russianLocale`, declared in `calc/number_text.h`, and I want the screens to call them under those names.

The code invites two alternatives. I could leave `ui/numbers.h` as a thin forwarding header, or add a copy in `calc`. A forwarding header keeps two names for one thing and lets new code keep picking the UI one. A copy risks the two drifting apart on comma handling or rounding, which would surface as values that no longer parse back identically. A clean rename of every call site costs more edits but leaves one definition and an honest dependency direction.

Behaviour must stay bit-for-bit the same:
- Integers still render without a fractional part.
- Negatives keep the leading minus before a comma fraction.
- Large values get no grouping separators.
- Formatting a double and parsing it back still yields the exact same double; `0.1 + 0.2` is the telling case.
- The density keeps three fixed decimals via the Russian locale.
- `isZeroText` still treats any text that parses to zero as zero.
- The literal `"0"` fallbacks for unchecked `G1`, `G2` and `pMi` are untouched.
- Parse failures must still return an empty optional, so `showInputError` and the focus handling in `computeDensity` and `readBlock` fire exactly as before.

This is not a one-file rename. `frmInput`, `SettingsPanel`, `frmDolya_z`, `frmNyu`, `frmPt` and the NumericEdit tests all use the old names and need the same substitution. Some of those files simply stop including the old header rather than including the new one. For each of them I need to check that the `calc` declarations arrive through another header, probably `ui/numeric_edit.h` or a `calc` header they already include. If they do not, I must add the include explicitly. `NumericEdit` itself almost certainly parses through the same helper, so its implementation needs the same look. Finally, once nothing refers to `ui/numbers.h`, it should be removed from the build so it cannot creep back in.

For tests, the existing `Numbers` case should move to the new names and keep its expectations:
- `1234.5678` renders as `"1234,5678"`.
- `-0.1` renders as `"-0,1"`.
- `3` renders as `"3"`.
- Parsing the text of `0.1 + 0.2` returns exactly that sum.

The NumericEdit leave-check test should keep asserting that the value emitted on leaving equals what `calc::parseNumber` gives for the same text. That pins the widget and the helper to one shared definition.